During login the client draws its half of the connection key from the kernel's random generator on every connection. A fuzz harness cannot replay a recorded server conversation that way. The harness needs to supply fixed bytes, while normal clients keep drawing fresh ones.

Today `authenticate` calls `randomKeyBytes(6)` directly. It sends those bytes to the server and then calls `setKeyBoth(serverKey + mine)`, so everything after that point depends on bytes the harness cannot know in advance. Recorded server replies therefore never line up with a new run.

I'll route that one call through a protected virtual member, `connectionKeyBytes(n)`, in `TJClient`. Its default just returns `randomKeyBytes(n)`, so production behaviour stays as it is. A harness subclass overrides it, the same way `afterConnect` is already a protected override point. A global switch or a replaceable random source would be wider: every other user of `randomKeyBytes` would be affected, not only this connection.

The value is drawn once and used for both the sent `WireValue` and the key, so the two stay consistent. An override should return exactly `n` bytes. A test should pin down that an overriding subclass's bytes are the ones sent and used. It should also check that the default still yields six fresh bytes per connection.